Today quorrel converts WordPerfect documents only to plain text, HTML and OpenOffice.org 1.0 Writer (.sxw). Modern office suites handle .sxw poorly or not at all. Users want an OpenDocument Text (.odt) output, named after the input plus ".odt", alongside the existing kinds.

The converter table in this file is laid out as kTable[3][kFormatCount]: three rows of output kinds (text, HTML, SXW), each with one ConverterSpec per format code. Every spec gives a name, an output kind, the WordPerfect prefix rule it checks, the archive naming rule and the body function. The plan is to add odt to OutputKind and size the table by a count of output kinds rather than the literal 3. ODT content is essentially SXW content carried into an OpenDocument package, so the new row reuses &any2xml, &wp2xml, &w512xml and &wpd2xml with the same prefix rules. I am not adding separate ODT body functions. The row still fills in the archive field, but ODT naming ignores it and always appends ".odt".

Other pieces change alongside this. OutputKind gets odt and a count constant. output_path_for needs an odt case. convert_to_file must send ODT through a packaging path that can seek its descriptor, and the in-memory route probably needs a seekable memory file. The CLI gains --odt, and the GUI gains a menu item. The row order has to match the format-code column order used by the other rows. A test should check each format code's ODT spec name, its prefix rule, and that the output path is the input path plus ".odt".